The indices that pick a parameter out of a shell's row (N, σ², R, E0, the cumulants C3 and C4, the corrected N, and so on) live under the name `fit::par`. That name reads like "parameter values", but these are positions within each shell's row of eight entries. They index `param`, `free`, `ratio`, `lower`, `sum_shells` and the deviation arrays alike. The indices should be reached as `fit::slot::…` everywhere, including the report tests, so the name says what they are. Behaviour, numbers and formatted output must not change.

The report tests use `fit::par::kN`, `fit::par::kE0`, `fit::par::kC3` and `fit::par::kC4` in three places. One builds the `LimitHit` entries for the limit report. Another writes cumulant values, free flags and deviations into `model.param`, `model.free` and `sd` before checking the deviation table columns. The third writes cumulant values and free flags into `model.param` and `model.free`, but no deviations, before checking where the parameter table puts its stars. In each case the constant is a column position inside a shell's row and not a parameter value. So `slot` is the honest name, and the same constants index free flags, ratios, limits and sums as well.

The rename probably happens in the header that declares these constants, with `par` becoming `slot` and values and order kept. I am not keeping a `par` alias. Two names for one set of indices would leave the code mixed, and every user in the project can be updated at once: the recovery, Calder, Cu-foil and ties tests, the `kSlots` and `kFreeSlots` arrays, and the library sources that use them, which still need a look. Loops such as `j = kN … kC4` and `kN … kE0` depend on the constants staying in the same order. Keeping the values unchanged keeps those bounds right. It also keeps right the places that mix named slots with raw indices, such as `n_only = {0, 0, 1, …}` and the `params.begin() + 8` offsets.

This is a mechanical rename, so none of the expected strings move. The limit lines, the deviation row substring from column 82 and the starred parameter row from column 81 all stay as they are. The existing assertions are the test: they must still compile and pass against `fit::slot`. Any leftover `fit::par` reference anywhere should fail the build, so none can survive unnoticed.